When exporting for an authority, the save dialog only offers the old Excel 97-2003 .xls format. That format has a row limit, so larger exports cannot fit. Users should also be able to pick the newer .xlsx format in this dialog, as the other export dialogs allow.

Today ExportForAuthority builds its save dialog with a single filter, "Microsoft Excel(97-2003)格式 (*.xls)", with "xls" as the default suffix and an .xls proposed name. It then runs write(db, file) under a busy cursor. The shared dialog layer now has WithXlsxFilter, which appends an .xlsx entry after the given .xls filter. The Qt save dialog also switches the default suffix and the proposed name when the user changes the filter. So I keep the .xls filter text as it is, wrap it in WithXlsxFilter, and leave "xls" as the default, so anyone who does nothing still gets the same file as before.

The harder question is whether the write callback honours an .xlsx name. In the other exporters, SheetFormatOf(file) gets passed into the query layer. Here the format decision sits inside whatever write does, so I still need to check that those callers pick the sheet format from the file name. A test should check that the recorded filter ends with the .xlsx entry. It should also check that a scripted .xlsx answer produces an .xlsx workbook.